When the articles list is filled, each row's amount cells (purchase price, subtotal, VAT and sale price) are built as fresh strings, so a long list allocates four new strings per row. The price cells should be able to reuse the strings from the previous row so nothing is allocated while they are big enough. The output must not change. In particular, a row whose VAT rate cannot be read must still show empty amounts, even right after a row that showed amounts.

Today `CeldasDeArticulo` reads the purchase price and subtotal. On the fast path, where the register decimal is "," or "." and matches the current region, it builds a currency prefix and returns a new `CeldasPrecio` from four `TextoCentavos` calls. Otherwise it falls back to `CeldasDeArticuloGeneral`. The list code in `filaDeArticulo` takes a fresh `CeldasPrecio` per row, so the strings are new every time. `CeldasLeidas` already keeps its text buffers from row to row through `TextoGuardadoEn`. The price cells should do the same.

I'll add a function, `CeldasDeArticuloEn`, that writes into a caller-owned `CeldasPrecio&`. On the fast path it uses `TextoCentavosEn` into the existing member strings, which keeps their capacity. The general path just assigns the result of `CeldasDeArticuloGeneral`, since that path is rare. The old `CeldasDeArticulo` becomes a thin wrapper, so its other callers stay as they are. I'll document that an error leaves `c` as it was. Making the function clear `c` on a throw would be harder to guarantee in the middle of a write.

Because of that, the caller has to handle stale values. `CeldasLeidas` gains a `precio` member. `filaDeArticulo` writes into it and sets a flag only after success. If the VAT type is unreadable, or a `RuntimeError` is thrown, it resets `c = {}`. Otherwise a row with an unreadable rate would show the previous row's amounts. A test should list three rows with the middle one on a bad rate. It should expect empty amount cells only on that row, and the neighbours should keep theirs.